The export controller's source no longer matches the project's formatting rules. Its constructor initializer list, its empty constructor body, and several long calls are wrapped by hand in a way the formatter does not produce. A formatter run therefore rewrites the file, and whitespace noise ends up in unrelated reviews. Neighbouring export and assistant sources have the same drift. The goal is for this file to come out of the formatter unchanged, in the same style as its neighbours, with exactly the same behaviour. Formatting checks should then pass and future changes should show only real edits.

The `ExportController` constructor puts its initializers on two hand-wrapped lines with trailing commas and closes with an empty brace pair spread over two lines. In `startExport`, the `ExportConfigSheet` construction packs `state` and the filename lambda onto one over-long line. In `confirm`, the `chooseSaveFile` call overflows the line limit. In `runPipeline`, the `planExportJob` arguments wrap at a different point than the formatter picks. None of this affects behaviour. The file simply doesn't match what the formatter emits, so every formatter pass produces churn. The sibling export job, config sheet and assistant session sources show the same pattern, so I'll reformat them alongside this one.

I'm using the formatter's own output instead of touching up lines by hand. That's the only way the file stays stable on the next run. The initializer list moves to one member per line with leading commas, and the empty body collapses to `{ }`. `AssistantSession`'s short initializer list stays on one line with trailing commas, so the style probably only breaks a list when it doesn't fit. I'll leave that case as the formatter produces it and not force it to match. Calls that overflow get their arguments rewrapped. In `startExport`, `state` goes on its own line so the lambda reads as a single argument. I'm not going to change any names, argument order or captured values.

The edge case to watch is that formatting touches only whitespace and include order. The lambda capture `[state, active]` and the `exportFilename` arguments must stay exactly as they are. The `planExportJob` argument order also matters here, since a misplaced argument could still compile. To check, I'll confirm the build is unchanged, the existing export tests still pass, and a formatter check over these files reports no differences.